The bench programs each keep their own hand-written usage line. These lines drift from the options the shared parser actually accepts, and none of them explains what an option means or what its default is. There is also no --help. I want every bench to print one accurate, described usage list that comes from the options themselves, on error and on request.

Today bench-text-transfer has a local usage() function. It prints a fixed string to stderr listing --subscribers, --months, --database, --socket and --regenerate, and it returns 2. main calls it when TGeneratedIspBench::Parse fails. The sibling benches do the same with their own copies, and those copies are hand-kept, so they can go stale. The shared parsing code is being given the job of printing usage from the TBenchOption list, with help texts and defaults. It also treats --help as printing the list to stdout. Once that is in place, the local string here is redundant and may disagree with the parser.

This file has no extra options, so the change is small. I drop usage() and return 2 directly when Parse fails, which keeps the exit code the same. Parse now owns the message, so main must not print anything itself, or the usage text would appear twice. How --help reaches main and what exit status it ends with still needs a look inside Parse. A test should check three things: a wrong option gives status 2 and the generated usage on stderr, --help prints to stdout, and the listed options include the common connection ones.